Projecting the scheduler kernel into persisted scheduler state copies about twenty scalar run fields one by one. Each new field has to be added to both the kernel and the state, and then copied by hand, and a missed copy silently drops it from snapshots. I want these plain fields grouped so they project in one step, with tests following the new layout.

Today `project_scheduler_state` copies `entropy`, `started_at_ms`, `wall_budget_ms`, `turn`, `total_tokens`, `pending_tool_calls`, `pending_approval`, `pending_pace_decision` and the other scalar counters field by field into `state::SchedulerState`. Run specs go through a small `project_run_spec` helper whose only extra work is a bounds invariant on the metadata. None of these fields is transformed. Because they are listed by hand, the kernel and the state can drift apart. I am grouping them into one `plain` aggregate that both sides share, and assigning it with `out.plain = k.plain`. I am doing the whole group at once rather than trimming the list piecemeal, so the projection can no longer leave a field behind. The `within_payload_bounds` check on `run_spec->metadata` has to stay, and it moves inline under `if (k.plain.run_spec)`.

Fields that do need conversion, such as the workflow, the rollback checkpoint, held tool results and the host effects, keep their explicit projection. Every reader of the moved fields has to be updated to the new path. That includes this child-join test, which seeds and checks `pending_tool_calls`, so it now uses `f.kernel.plain.pending_tool_calls`. The test should still pin down that a root waiting on both children stays suspended after the first completion. It should also check that the root resumes after the second completion with the pending calls cleared and both sub-agent signals recorded.